Candidate-window scoring in the template matcher is one of the hot loops. Today it relies on a fixed-count template whose per-candidate sums we hope the compiler keeps in registers and vectorises. In practice that is not guaranteed, so the inner loop may run scalar. The same problem applies to the detector's tensor sums. The matching scores should be computed with explicit two-wide double arithmetic so the speed does not depend on the auto-vectoriser. Every candidate must still sum its samples in the same row-major order, so scores stay bit-for-bit identical to today's.

Right now scoreCandidateRow walks one row of candidate windows. It takes them in groups of kBlock (4) through scoreCandidates<kBlock>, and it handles the leftover positions with scoreCandidates<1>. For each group, the template keeps std::array<double, Count> accumulators for squares and cross. Inside a loop over x, each sample is centred by subtracting the candidate's mean, means[x]. Whether those four lanes become SIMD depends entirely on the optimiser seeing through the arrays and the inner loop. The comment above kBlock only says that the compiler keeps the sums in registers.

I want the pairing to be explicit. The detector file is being rewritten to use a DoublePair type from core/fonctions/double_pair.h, which provides broadcastPair, loadPair and element-wise arithmetic, so I'll use the same helper here. A block of four candidates becomes kPairs = kBlock / 2 pairs. At each sample I broadcast the reference's centred value once. For each pair I load two adjacent image samples from line + c + 2*j, subtract a pair of means, and accumulate into squares[j] and cross[j]. The means are loaded into pairs once, before the loops. I put a GCC unroll 2 pragma on the pair loop because the count is a compile-time 2. At the end I split each pair back into lanes, using lane x % 2 of pair x / 2, and form each score as before.

Given DoublePair, I could have kept the template and made it generic over Count. But a count of 1 doesn't fit two-wide pairs, and a template branch on odd counts just adds noise. So I'm splitting it into two functions. scoreCandidateBlock handles exactly kBlock candidates. scoreCandidate is a plain scalar version for one window that returns its score. It uses the same formula, cross / (reference.norm * flatGuard(sqrt(squares))), and the tail loop assigns its result to scores[x]. kBlock has to stay even for kPairs to cover it. If someone makes it odd, integer division would silently drop a lane, so a static_assert would be worth adding.

Numerics are the main constraint. Each lane still adds its terms in the same a, c order with the same operations: subtract the mean, square, multiply by centred. So results should match the old per-candidate code exactly, as long as DoublePair arithmetic is IEEE lane-wise and FMA contraction behaves the same as before. That last point probably needs a look at the build flags. The only extra work the vector form does is reading adjacent lanes, which is harmless.

For memory access, loadPair reads line[c + 2j] and line[c + 2j + 1], where c + 2j + 1 is at most size - 1 + kBlock - 1. That is the same extent the old inner loop touched, so there are no new out-of-bounds reads. Alignment depends on search.left and x, so loadPair presumably needs to do an unaligned load. I still need to check that in double_pair.h.

Tests should compare scores from this path against a straightforward scalar reference on rows where the position count is not a multiple of 4. That covers both the block path and the tail path. The test should assert exact equality, not a tolerance. It should also include a flat window so flatGuard is exercised, and it should place blocks at odd horizontal offsets to catch any alignment assumption.